The link tests depend on the program's reply wait timer running out after a fixed interval. On a slow or loaded machine, such as a sanitizer build, a late reply can be mistaken for a lost one, and the tests become flaky. A time-out should fire only once nothing more can arrive. Tests that want to see the program's own timer run out by itself should still be able to.

Right now LinkFixture::SetUp calls ModComm::SetWaitTimerInterval(300), and TearDown sets it back to 300. Tests that want a time-out shorten it further with kShortWaitMs. Any fixed interval is a guess about how fast the emulator answers. Under load, a reply that is only late gets counted as missing, so the tests fail at random. Making the interval longer only makes the tests slow.

The fixture should therefore own a ReplyTimeouts object, created in SetUp and reset in TearDown. TimeOutWhenQuiet tells it to fire the time-out only when LineQuiet(line, radio) holds, meaning no bytes are in flight and the radio owes nothing. Tests that need a different condition, such as search across several lines or a half reply sitting in the buffer, call SetReplyMissing with their own predicate. Resetting timeouts in TearDown must happen while the line still exists. One test should reset timeouts, detach the radio, and check that the program's own timer still ends the transfer alone, with two sends and the retry prompt.